Printing a report goes straight from the print dialog to the printer. The user never sees the pages first, and a pass table that runs to thousands of passes prints in full, page after page. Printing should show a preview of the pages. Only the preview's own print action should send them on, to the printer or PDF file the dialog chose. The print dialog should also let the user keep just the first and last N passes of each pass table, with a "…" row between them, or print every pass, as it does now.

Today PrintReport sets up an A4 printer with 15 mm margins and runs the print dialog inside a NestedLoopScope. If the dialog is accepted, it either writes a PDF through SaveFile and PdfDocument or calls paint(printer) directly. The ReportPainter it gets takes only a device, so nothing the user picks in the dialog reaches the report, and nothing is shown before the printing starts. The PrintDialog subclass exists only to check a PDF target before accepting.

For the pass count, the dialog is the natural place, and QPrintDialog's setOptionTabs lets me add a tab without building a new dialog. The tab is titled "Проходы" and holds a QSpinBox named passesAtEachEnd. Its range starts at 0, and 0 shows the special text "все", meaning the whole table. The upper bound is a constant of 10'000, more passes than a method makes. The command line uses the same bound for --history-passes. A note under the spin box explains the "…" row. The chosen value has to leave the dialog, so RunPrintDialog takes a ReportOptions& and fills it through RunModalDialog's callback, only when the result is Accepted. ReportPainter then takes the options as well, and PrintReport wraps it into a PagePainter that binds them. The PDF path and the printer path both use that same PagePainter, so the preview, the file and the paper get identical pages.

The preview is a QPrintPreviewDialog run after the print dialog. Its paintRequested signal calls the PagePainter inside Guarded, so an error while painting goes to the error boundary instead of escaping a Qt slot. The awkward part is the preview's own Print action. Left alone, it would open another printer dialog and print straight to the printer, bypassing the whole-file PDF write through SaveFile. So I find the action by its translated text, QCoreApplication::translate("QPrintPreviewDialog", "Print"), disconnect it from the dialog, and connect it to accept. Accepting then means "print", and PrintReport does the printing afterwards. Matching on translated text is fragile, but the action has no object name to go by. It has to be the translated string, because the program installs Qt translations. Cancelling the preview returns without printing anything.

Tests need to replace both steps, so the single Runner becomes DialogRunner and PreviewRunner. Each is replaceable through its own setter, and passing nullptr restores the default, mirroring SetPrintDialogRunner. Each modal step gets its own NestedLoopScope, so a window closed while either dialog is open stays alive until that dialog ends. The comment now says "a dialog" rather than "the dialog".

Edge cases: a value of 0 must mean all passes, not zero of them, which is why the special text is "все". A cancelled dialog must leave the options untouched, hence the Accepted check. The paint lambda captures paint by reference, so the preview dialog must not outlive PrintReport. RunModalDialog presumably takes care of that, but it is worth checking.

Other code moves with this: every ReportPainter producer, NewPrintAction's report callback, and the report's pass-table drawing, which has to honour the count with the "…" row. The file-writing test now passes a three-argument dialog runner and a preview runner that always accepts. A new test should drive the real dialog and preview. It should set the tab's spin box, check that the number reaches the report, check that the preview renders pages, and check that the rewired Print action prints exactly once, to the file the dialog named.